Some source files do not follow the project's formatting style. They have one-line if/else bodies, and some lines run well past the column limit. The code should be brought back into line with the formatter, with no change in behavior, so that later changes produce clean formatting diffs.

In the bookmark JSON printer, PrintJson writes the parent key or null, and the address or null, using `if (...) w.X(); else w.Y();` with each branch on the same line as its keyword. The formatter's settings probably do not allow short if/else on a single line, so these need their bodies on separate lines. The favorites printer has the same `if (f.address) ... else ...` pattern. A few other places go over the line limit: the CheckTree loop header, the ChosenBookmark signature and the ParseOptions call, plus a comment above FavoritesCommand. All of them get rewrapped.

I am only moving whitespace and line breaks. No tokens change, so the JSON output, including separators and the null cases, stays byte-for-byte the same. Running the formatter over the project catches any other files I have missed. The existing output tests should still pass unchanged, and no new test is needed.